Some source files, including the number-scanning loop in the lexer, do not match the project's formatter. Long lines run past the column limit, and several if/else chains and switch cases are packed onto single lines. Reformat the code so the formatter's check passes cleanly and diffs stay readable, without changing behaviour.

In the lexer's digit loop, each branch of the if/else-if chain sits on the same line as its condition. The chain turns a decimal digit, or a hex letter when base is 16, into d. An identifier character makes it fail with "is not a digit of this number", and anything else ends the loop. The formatter's style puts each controlled statement on its own indented line, so this is purely a layout fix. I will keep the unbraced form rather than adding braces, because adding them is a style choice the formatter does not make. Behaviour stays the same: digit order, the '_' skip, and the overflow check against INT64_MAX are untouched.

The same formatting pass has to reach other files too. That includes wrapping long call arguments at the column limit and splitting one-line switch cases in a test host into separate lines. No new test is needed. The existing lexer and round-trip tests should pass unchanged, and a formatter check run in CI should now report no differences.